The application's menu can be shown by several views at once: Qt's own popup, the status window, and tray hosts over D-Bus. Today each view tells the menu's delegate of its opening and closing on its own. The delegate can then hear two openings without a closing between them, or a closing while another view still shows the menu. The status window also loses track when its menu is swapped while open or when it is destroyed. The delegate should hear one consistent story, with one opening and one closing that comes only after the last view closes, so that rebuilds and state stay right.

Right now the status window keeps an m_open flag and calls m_menu->reportOpening() in open(). hideEvent and the two choice handlers in layOutItems each check m_open and call reportClosing() themselves. DBusMenu does something parallel with its own single m_open flag, emitting the QMenu's aboutToShow and aboutToHide. Neither knows about the other. If the window is open and a tray host opens the menu too, or Qt's popup shows it, the delegate gets a second opening and then an early closing. The window's setMenu also swaps menus without closing the old one, and the destructor never closes anything, so an open window leaves its menu's delegate waiting for a close.

Other files are introducing a shared per-menu registry, MenuViews::of(qmenu), where each view opens and closes under a name. QtMenu's reportOpening and reportClosing become private, so the window can no longer call them. The window therefore becomes one named view, "window", kept in a constant. I considered leaving the window on the old direct calls behind a guard, but that recreates the problem: only a registry that counts views can tell when the last one closed.

I'll pull the repeated closing code into one closeMenu(). It returns early when m_open is false, clears the flag, and closes the "window" view on the current menu. hideEvent, the item-choice callback and the submenu-triggered handler all call it. The destructor calls it first, so a destroyed window doesn't leave its view open. setMenu remembers whether the window was open, closes the view on the old menu before removing the event filter, installs the new menu, and then calls open() again if needed. That way the old menu hears its close and the new one hears an opening. open() already checks m_open and returns early when it is set, so it can't open the same view twice. The order matters: closeMenu must run while m_menu still points at the old menu.

Tests should pin down several cases. The window and Qt's popup on the same menu should give the delegate a single open and a single close, with the close coming only after both have closed. Replacing the window's menu while it is open should close the old menu and open the new one. Destroying an open window should close its view. Choosing an item should still close and then reopen through reopenAfterChoice. The D-Bus tests on host announcement orders already cover the host side.